The About window does not show which version of the editor is running, so users cannot tell what build they have when reporting problems or comparing against the change history. The window should display the build's version, for example "Version 0.3.0", taken from the build itself so it stays correct.

The EditorTest case that opens the About window through mnuAbout checks that exactly one AboutWindow appears. It then checks the look of the heading, version and change lines in the change history. Nothing in it checks that the window tells the user which build is running. I want a label named lblVersion in the AboutWindow whose text reads "Version " followed by the build's version. The version should come from the build configuration, probably the project version the build system already knows. Hardcoding it in the UI file would drift on the next release.

The test should find the label by object name and expect exactly "Version 0.3.0", the current build's version. This value has to be bumped with each release. That is acceptable, because it confirms the build version really reaches the label. The UI form and the build setup likely also need changes, and they still need a look.